The benchmark source for image decoding and pixel conversion does not follow the project's agreed formatting style. A handful of statements run past the column limit: a palette `SetColor` call in `MakePicture`, the alpha-pixel composition expression, the `SDL_ConvertPixels` call in `ConvertSdl`, and two `RegisterBenchmark` calls in `main`. Other files in the tree have the same problem, so a formatting check over the project flags them and diffs get noisy. I want this file reformatted to match the configured style. It must not change any behaviour, benchmark registration, name or unit.

The benchmark builds its test pictures in `MakePicture`, which fills a 256-entry palette for the P8 case and composes an A8R8G8B8 picture by masking each source pixel with 0x00FFFFFF and putting `x % 256` into the top byte. `ConvertSdl` times `SDL_ConvertPixels` against our own conversion, and `main` registers decode benchmarks for each sample file in three variants: "/ours", "/stb_image" and "/stb_image same layout". All of that already works. The only problem is layout. Several statements sit on one very long line, while others nearby are already wrapped. The "same layout" registration, for example, already breaks before `->Unit`.

These lines do not match what the project's formatter produces. The same kind of drift shows up elsewhere in the project: in a test table of written TGA cases, in the `GFXPage` constructor's initializer list and its `case 15: case 16:` labels, and in a `SCOPED_TRACE` in a sub-image test. So this file is one part of a project-wide reformat, not a one-off fix.

I could re-wrap these lines by hand however looks nicest. I'd rather take exactly what the formatter produces, even where it looks odd. The alpha expression, for instance, ends up broken around `&` and `|` with deep alignment under the assignment. Hand edits would just be flagged again on the next run, and the point is for the check to pass cleanly. The `RegisterBenchmark` calls should wrap before `->Unit(benchmark::kMicrosecond)`, the same way the third registration already does, so the three read consistently.

The risk in a pure reformat is changing meaning by accident. In the alpha expression, precedence comes from `<<` binding tighter than `|`, and `&` sitting inside its own parentheses. Moving line breaks affects none of that, but I'll check that no parenthesis moves. The `SDL_ConvertPixels` arguments must keep their order: the source format, data and pitch, then the target format, data and pitch. Every cast and literal, such as `255 - i` and `i * 3`, stays as it is. The benchmark name strings are used to pair "/ours" with "/stb_image" through `pairs`, so they must not change at all.

No new tests are needed. The real check is that the file still compiles, that the benchmark list is the same before and after, and that the formatter reports no further changes for this file. Building and listing the registered benchmarks would confirm that names and units are unchanged. The other files in the sweep get the same treatment and need the same care around their data tables and expected byte sequences.